In the player test harness, sound runs on the null device, and that device plays only when it is told to. Under the harness, clips and spoken lines never advance: a spoken page or effect that should end after its own length stays active forever, and anything waiting on it to finish never moves on. Each harness frame should let the null device play that frame's share of time, which is the scripted step when one is set and the real time since the last frame otherwise. Then sounds end as they would with a real card. Also, a second harness in the same process must not inherit squads naming units of the first one's freed arena.

Today PlayerHarness::Frame clears the text collector, calls application_->RunFrame and stores whether the program is still running. Nothing advances the sound device. With a real card that is fine because the card keeps its own clock. The harness uses the null device, though, and it plays frames only when asked. Streams therefore never drain, and IsStreamActive stays true on a line indefinitely. The Sounder now gains a PlayOut(seconds) that steps the null device in short steps and refills streams after each step. It ignores devices that keep time. What is left for the harness is to decide how many seconds each frame is worth and to call it.

I'll keep frameSeconds_ from the HarnessSettings. When it is positive, each frame plays exactly that much, which fits the scripted step Game::scriptedFrameSeconds is probably tied to. Otherwise I measure steady_clock time since the last play-out. I reset soundPlayedUntil_ in Start, right before EnterFrontEnd, so the time spent copying the runtime folder and starting up isn't dumped into the first frame. I'd rather use a wall-clock fallback than a fixed guess, because with real time sounds end about when a person would hear them end. I update the timestamp even when I skip the call, so a stretch with no sounder or a stopped program doesn't pile up later. The skip happens when running_ is false after RunFrame, or when GetEffectSounder returns null.

Separately, the destructor resets application_, but the local and opponent players live on as process-wide objects, and their squads still point at units of the arena that just died. A following harness in the same process would hand those units back. So after the reset I clear the squads of GetLocalPlayer and GetOpponentPlayer. That needs the Player and PlayerRoster headers, plus EffectSounds and Sounder for the sound call.

For tests, the Sounder side should pin down that a two-second line played out in 0.02-second steps stays active for at least 100 steps and ends within a small margin after. It should also check that the null device's output buffer doesn't grow. At the harness level, the new squad editor test, which runs after another harness in one process, exercises the squad clearing. It should also show that screens waiting on speech now move on.